The benchmark's two runner comparisons, batch against its floor and batch against the xargs+curl+python3 peer script, each carry their own copy of the same interleaved-rounds loop. The copies have drifted. When the peer fails, the row says so and stops. When the floor's uploads fail, the row only reports a generic "uploads failed", as if the runner had failed, and that round's numbers are still recorded. Both comparisons should behave the same way: a failing baseline ends the row with a reason naming the baseline, and any later fix lands in one place.

Today `compare_batch` and `compare_peer` are nearly line-for-line copies. Each checks `prepare_stand_in`, then runs a number of rounds. A round times the baseline first and then `batch_tool`, turns both into files per second and records the ratio. At the end each stores the medians in `row.figure` and `row.floor`. The only real differences are the row's label and threshold and how the baseline is run. For the peer that is `run_peer`, which returns a negative number on failure, so `compare_peer` can stop at once with "the peer script failed". For the floor it is `batch_floor`, which reports failure through the same `failed` flag that `batch_tool` uses.

That shared flag is the actual defect in the batch row. If the floor fails, its seconds are still divided into `n` and pushed. The tool still runs that round, and a ratio is still recorded. Only then does the loop end, and the reason is the generic "uploads failed". A floor failure and a runner failure cannot be told apart.

I want one function, `compare_runner`, that takes the prepared row, the corpus, the round count, a baseline callable returning seconds or a negative number, and the message for a baseline failure. The peer already fits that contract through `run_peer`. For the floor I wrap `batch_floor` in a lambda with its own local `failed` flag and return -1.0 when it is set, so the floor no longer shares a flag with the tool. I prefer this over giving `compare_runner` a flag-style baseline, because the peer's negative-return convention is already documented and is simpler to pass around as a `std::function<double()>`. The cost is that a baseline failure now returns the row before the medians are filled in. The peer path already did that, so both rows now behave alike there. The message "the floor's uploads failed" names the real cause.

Some edge cases need care. If the tool fails in a round, the loop still exits afterwards with "uploads failed" and the medians computed from what was gathered, as before. A baseline failure in the first round leaves `row.ratios` empty, and whatever reads failed rows presumably needs no figure. That still needs a look. The labels, thresholds and `Better::higher` stay as they are, and the output names `out-floor` and `out-tool` stay too. The lambda captures `corpus` by reference, which is fine because it is called only inside `compare_runner`. I need to add `<functional>` if nothing already includes it.

A test of the harness, if one is added, should pin down three things. A failing floor produces a failed row with the floor-specific reason and no recorded ratio for that round. A failing peer still gives "the peer script failed". Successful runs of both rows still produce one ratio per round and the medians of tool and baseline rates.